Today the trade-off report draws a curve for every binding stack-up limit. Each curve costs a full set of certified solves, so a large drawing becomes slow and the page fills with curves. The report should show only the few costliest binding limits and say how many exist in total.

At present Curves walks every stack-up and calls CurveOf for each one that has a positive price and is not a band law. Each call runs kCurvePoints solves, so both the run time and the number of plots grow with the count of binding limits. I want to cap the number drawn. The ranking should be by what loosening a limit saves. Price alone is not comparable across stack-ups, so I use price times limit. I collect the binding stack-ups, partial_sort the first few (at most a small constant, costliest first), and solve only those. Storing the negated product lets the default pair ordering put the highest first.

Curves also needs to report how many stack-ups were binding, through an out-parameter. It must be reset to zero on the early return for non-optimal results. The answer struct carries that count, and the HTML text says "the N of M" only when some binding limits were left out. Curves with fewer than 4 proven points are still dropped after the cut, so the page can show fewer curves than the cap. A test should check the order, the cap, and that the count is kept when nothing is drawn.